Search currently folds case and diacritics for the whole text before splitting it into words, so the index can only answer fully folded searches. Searches that keep case or accents can't be served from the index, and word splitting depends on the folded text, not on the value as written. Each word should be split from the original text and then folded as requested. The stored index should also record which tokenizing rules and ICU/Unicode version built it, so that a change in either is noticed.

Right now `tokens` runs `normalize` over the whole text, segments the folded result and slices the tokens out of it. `indexText` joins those tokens with spaces. Because folding happens before segmentation, boundaries can move when folding changes characters, and there is no way to get tokens that keep case or diacritics. I'll segment the raw text and fold each span on its own with `fold(..., caseInsensitive, diacriticInsensitive)`. A span can fold to nothing, so empty tokens get dropped. The pattern side must split the literal as written in the same way, or query words won't line up with index words.

`indexText` will end each token with a newline and no longer join with spaces. That gives the store's new tokenizer a clear separator, and it starts from an empty, non-null string so an item with no tokens still stores a non-null value. ICU's segmentation depends on its version, so `tokenLayout` reports a rules number plus `U_ICU_VERSION` and `U_UNICODE_VERSION`. The store can compare it with its saved layout and rebuild on a mismatch. Tests should pin down that mixed-case and accented words give the same spans whichever folding is chosen, that empty folds are skipped, and the newline-terminated format.